When the preferences dialog is confirmed, the two station counts (number of sections, and number of sections for prints) are validated by two near-identical blocks that differ only in their bounds and message. A fix or tweak to one can easily miss the other and let them drift apart. I want both counts to follow one shared rule: typed as intervals, stored one higher, out-of-range values reported and pulled to the nearer limit. What users see must stay exactly as it is today, including the messages and the order they appear in.

Right now `preferencesOk` reads `texts.numberOfSections` with `leadingNumber`. Below 10.0 it pushes `kStationsRangeMessage` and stores 11. Above 101.0 it pushes the same message and stores 102. Otherwise it stores `saturate16(v + 1.0)`. The prints count repeats the same block with 1000.0 and 2000.0, `kBlueprintRangeMessage`, and the fixed values 1001 and 2001. The hard-coded fallbacks are just each limit plus one, so the rule is really "clamp the typed interval count to [lo, hi], then add one", with a message whenever the clamp kicks in.

I'll put that rule in a small helper in the existing anonymous namespace next to `saturate16`. It takes the typed value, the two bounds, the message and the messages vector, and returns the int16 count. I prefer this to a lambda inside `preferencesOk` or a table of field pointers. It reads directly at both call sites and keeps the file-local helpers together. The out-of-range result becomes `saturate16(lo + 1.0)` or `saturate16(hi + 1.0)`, which gives the same 11, 102, 1001 and 2001 as now.

Edge cases need care. The bounds stay inclusive: 10 and 101 are accepted without a message and give 11 and 102, as before. A NaN from `leadingNumber` fails both comparisons in the old code and in the new, so it still goes to `saturate16(NaN + 1.0)` unchanged. The stations count must be computed before the prints count so any messages keep their current order. Tests should cover each bound exactly, one step past each side, a mid-range value, and a case where both fields are out of range, checking the stored counts and the message sequence.